The settings code and the tests around it still use a leftover naming style: type names with a "T" prefix, capitalised method names, and fields named after their storage keys, such as C1 to C4, Acc, Wait, Alg and ButtonLap. This does not fit the Qt style of the rest of the project, and the fields say nothing about what they mean. I want the settings API and its tests to use ordinary camel-case names that describe each value. The names of the values in existing stores must not change, so stores that users already have still load.

Today the settings struct is TivanoSettings. Its fields are Port, Alg, Left, Top, Width, Height, Sound, C1, C2, C3, C4, Acc, FilterInd, Wait and ButtonLap, and it has a FinishCaption() helper. Around it are free functions ReadSettings, WriteSettings, LoadSettings and SaveSettings. SettingsLocation offers File and UserStore. QtSettingsKey has Open, Close and Settings(). There are also ExecutableBaseName, LoadFileTypeNames, whose result has the fields Html, Text, Excel and Ods, and MimeFileTypeDescription. The key interface that the test's RecordingKey overrides has ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool and Close. Colours are TColor. The main window uses the same style: TFormMain, TProtocolPanel, TCfgDialog and methods like Clock() and Protocol().

The problem is only naming. Nothing here behaves wrongly. But the field names are the storage keys, and a reader cannot tell what C3 or Alg means without looking it up. So I will rename the fields by meaning. C1 becomes backgroundColor, C2 runningColor, C3 dimColor and C4 finishColor. Acc becomes precision, Wait lockoutMs, Alg polarity, FilterInd saveFilterIndex and ButtonLap finishCaptionIndex. The rest become lower camel case. The struct becomes Settings, TColor becomes ColorValue, and all methods and functions start with a lower-case letter.

The key strings in the store stay exactly as they are: "Port", "Alg", "C1", "Wait", "ButtonLap" and so on. I could rename those too so they match the fields, but then every existing user store would quietly fall back to defaults. The mapping from field to key therefore has to live in the read and write code, and the tests keep talking about the store in its real key names. The data rows, AllNames and the expected write order keep those strings. The dispatch in readFromStore then maps each key name to the new field.

There are a few points that need care. roundTrip fills Settings with aggregate initialisation by position. That means I rename the fields but must not reorder them, or the fifteen values would land in the wrong fields and the test could still pass on equal round trips while the meaning drifts. QtSettingsKey's accessor becomes settings() while the struct is Settings. C++ allows this because the case differs, but I will check that no scope refers to one where the other is meant. RecordingKey's overrides must be renamed to match the interface. The override keyword helps here: a missed rename fails to compile instead of silently adding a new method. The test executable's base name, tst_SettingsStore, and the store path it expects do not change.

Other code has to follow. That includes the implementation of the settings store and the key classes, and the file-type name loader. It also includes the main window, which becomes MainWindow with MainWindowEnvironment, uses SettingsLocation::userStore() as its default, and renames its accessors and collaborator types. The window tests' helpers need the same treatment. Every caller of the old names across the project still needs a search so that nothing keeps the old spelling.

The tests should show that behaviour has not moved. The read counts stay the same: 6, 15, 1, 13, 8 and 3 for the partial and mistyped stores, 8 for the recording key, and 15 for a full round trip. The defaults stay the same: width 822, height 434, lockout 200, precision 2, caption "ZIEL" and the four default colours. The write order of the fifteen keys and the stop after a failed write at "Acc" stay the same. The stored boolean is still written as "1" or "0". The existing cases already pin all of this down, so I only need to rename identifiers in them, not change any expected values.